Under AddressSanitizer or Valgrind, the heap manager only reaches its own closed words through unwatched loads and stores. Nothing tells the checker when bytes change owner: on allocate, free, resize, or when compaction slides blocks. Stray client accesses go unreported. The checker should track exactly what the client may touch.

Compaction in MemCompactHeap walks the block list and hands each free stretch to CompactFrom. That function slides the blocks that follow down to `to`, rewriting each `x->data` to `to + kOwnerSize`, and MemCompactHeap then rebuilds the index once at the end. The checker is never told that a block's client bytes moved. The old place stays open to the client even though it is now free space or someone else's data. The new place may be closed, or may be marked open wrongly. The other operations now report to the debug layer: MemNewHandle calls MemDebugClaim, dispose calls MemDebugFreed, and resize calls MemDebugResized. Compaction has to report too, or the shadow state drifts the first time a heap compacts.

So I record the old `x->data` before overwriting it and call MemDebugSlid(heap, x, from) for each moved block. I bracket the whole pass with MemDebugCompacting and MemDebugCompacted. The bracket gives the debug layer a chance to open the affected bytes before the runs are copied and to reclose the leftover free tail after the index rebuild. Per-block calls alone would not cover the free space the pass leaves behind. The slid-bytes copy itself probably needs opened memory, which debug.cpp has to handle.

Tests should compact a heap with live blocks after a free gap. They should check that each block's requested bytes are readable at the new address, and that the old addresses and the merged free tail trap under the checker.